The schedule statistics count lessons whose classes have all been deleted. Those lessons still add to the total periods, so they appear as unplaced lessons that can never be placed. A lesson taught to nobody should not be counted at all. A merged lesson that still has at least one surviving class should keep counting in full. The figures need to match what generation and the rest of the app already consider part of the plan.

Right now `_calculateStatistics` adds `weeklyPeriods(l)` for every lesson row, whatever its `class_ids` say. After a class is deleted, its lessons stay in the total, and since nothing ever places them they inflate the unassigned count. The timetable side already has a free `namesOnlyDeletedClasses` check that skips such lessons. That check works on a `Lesson` object, though, and the statistics code here works on raw Json rows. I'd rather not fully parse every row into a `Lesson` just for this, and I don't want a second copy of the rule either. So I'm moving the logic into a static `Lesson::namesOnlyDeletedClasses(QStringList, QSet<QString>)` and having the existing helper forward to it. Here I build a set of known class ids from the class rows using `idKey`, and pull each lesson's ids with a small `classIdsOf` helper. That helper keeps only string entries and returns an empty list when `class_ids` is null or not an array.

Edge cases: an empty id list must still count, because the rule returns false when there are no class ids. A lesson whose ids are all gone is skipped. A lesson that lists both a deleted and a surviving class counts its full periods, not a share. The test should create two classes and three lessons: one lesson placed on the kept class, one only on the deleted class, and one merged across both. After deleting a class, it should check that the total is 8, two periods are assigned, and six are unassigned.